Dropping instrument data onto the instrument list window should add an instrument only when the drag comes from the program itself. Right now a drop from another process can add an instrument from an id read out of raw bytes. Such drops should be ignored.

Right now dropEvent in kuInstrumentListWindow takes the paper id from a kuPaperInfoMimeData object when qobject_cast succeeds. If the cast fails, it falls back to the bytes stored under kuPaperInfoMimeData::mimeType(), trims them, and parses them with toInt. I read the current comment to mean that in-process drags carry the id on the object, while other sources carry it in the bytes. A foreign drop can therefore still reach addInstrument if its bytes parse as an integer, and that id means nothing to this process. So I'm removing the byte fallback. The handler will cast, return early when it gets no kuPaperInfoMimeData, and otherwise call addInstrument(paper->paperID()) and accept the drop.

dragEnterEvent probably still accepts by format alone. I need to check it, because a foreign drag may still be shown as droppable even though the drop now does nothing. A test should confirm that an in-process kuPaperInfoMimeData adds the instrument. It should also confirm that a plain QMimeData carrying the format and numeric bytes adds nothing and is not accepted.